Each table-driven test file repeats the same small lambda that names every instance after its row's `name`. The console test also has its own hand-written `PrintTo` for its case struct. This is duplicated boilerplate. I want one shared way to name and print rows so every table test reads the same and new tables don't copy the code again.

Today the console test defines `PrintTo(const ConsoleCase&, std::ostream*)`, which just streams `c.name`. Its instantiation passes a lambda taking `TestParamInfo<ConsoleCase>` and returning `info.param.name`. The shared NamedRows header already has a constrained `PrintTo` template for any row whose `name` can be streamed, so the local overload is redundant. The other table tests each carry the same naming lambda too. I'll add a generic `rowName` to that header, wrapping the name in `std::string`, and use it everywhere. In this file that means including "common/NamedRows.h", deleting the local `PrintTo` and passing `test::rowName`.

`ConsoleCase` should still satisfy the template's requirement, though I need to check that its `name` member streams cleanly. The instance names must stay "DeveloperBuild" and "ThisBuild" so filters and reports don't change. The existing run does not pin this, since gtest only rejects duplicate or invalid names. Other files can drop `<ostream>` once their local printers are gone.